The batch tool can now sort texts in Japanese dictionary reading order with `--collation reading`, where MeCab reads the kanji. The benchmark suite does not measure that job at all. Its whole-job timings cover only the character-code order. That leaves no number for the cost of the reading order, and no check that it stays in line with the cost of MeCab's analysis itself. I want the benchmark to run the reading-order job on the same phrase file, time `mecab -Oyomi` reading that file alone, and show the two side by side in the summary.

The benchmark already times whole jobs as child processes through TimeChild. It runs the varnel batch on the million-phrase file, an awk | sort | cut pipeline, and an optional baseline build named by VARNEL_BASELINE_BATCH. bench::Main takes pairs of benchmark names to print as comparisons. Nothing here drives the new reading collation, so a slowdown in the MeCab path would go unnoticed. We also have no idea how much of that job's time is the morphological analysis and how much is our own sorting and output.

I plan to add a VarnelReading benchmark. It will call VARNEL_BATCH with `--sort text --collation reading --encoding utf8` on PhraseFile() and write into the work folder. Those are the real user-facing flags, so the benchmark exercises the same parsing and the same StatusBarPanelClick(PanelCollation) path as a user does. UTF-8 output matches what mecab writes, which keeps the output side comparable. As a reference I will add MecabYomi, which runs `mecab -Oyomi` on the same file through /bin/sh with redirection. That gives the raw cost of reading every line once. Our job reads each distinct text only once, on two cores, and then sorts, so the pairing shows the overhead or saving we add around the analysis. I considered timing only our job against the awk pipeline, but awk cannot collate by reading, so that comparison says nothing here.

Iteration counts follow the existing pattern. The varnel job gets 3 iterations with manual time in milliseconds. The mecab reference gets 1, since it only sets scale and is likely the slow one. The new names share a "job_1M_phrases_reading/" prefix so they group together. I also add a comparison entry in main and reformat that call now that it holds three pairs.

There are some edge cases. If mecab or IPADIC is missing, the batch probably stops early, because Run returns false when the collation click produces messages. The shell command would fail as well. How TimeChild reports a failing child needs a look, so the benchmark should not quietly record a fast failure. Paths are wrapped in single quotes for the shell, which holds as long as the work folder has no quote in its name. The header comment gets a paragraph on the new pair. The sorted output file could also be spot-checked against the readings once to confirm the job really collates by reading.